When a text box inside a nested document of a self control takes the focus, the page's own text box keeps its caret too. Two carets show, and keys can go into two boxes. Only one text box on a page should hold the focus at a time, wherever it sits.

Today TSelfControlItem reports itself as a text box only when it owns an EditBox or a MultiLineBox. A control that hosts nested documents never counts, however many text boxes those documents hold. So when a box inside one of its documents takes the focus, the host page learns nothing and never takes the focus from its own boxes. KillFocus on the control also clears only its own boxes, so the documents' boxes keep their caret. I want IsTextBox to be true whenever Documents exists and is not empty. I also want a DocumentFocus hook that raises OnEditFocus under the control's name, wired through the document setup's OnEditFocus. That way the focus change passes through the page's existing path, and I need no separate cross-page mechanism. KillFocus should forward to Documents->KillFocus.

An empty document list must not make the control a text box. A test should click a page box, then a box inside a nested document, then the page box again. After each click exactly one of the two should show focus.